The link test fixture prepares its bus master by hand, setting up only the device slot and skipping the normal master start-up. That leaves the master partly initialised, so device binding in tests no longer matches real use. The fixture should start the master the way the module does.

LinkFixture::SetUp currently calls SetUpDeviceSlot on master.device and then wires Module().mainMac, master.mainMac and Module().master by hand. The master's deviceLock is now reached through a pointer. OfferDevice refuses to offer a slot when that pointer is null, so a master built from the device slot alone will probably never take a device. The right fix is to go through the lifecycle entry point from MasterLifecycle.h, SetUpMaster, with index 0 and pointers to the module's main and backup MACs. Creating the lock inside the fixture would only copy the production start-up, and the two would drift apart.

The lines that follow stay as they are. They still copy kMasterMac into Module().mainMac and point master.mainMac at it, which is redundant but harmless. The veth fixture, the benchmark, the demo and the latency tool all need the same switch. The fixture's ASSERT_EQ on a zero return should catch a failed set-up. The existing link tests should then show that binding still works.